The hostile-skin-archive tests cannot yet build three kinds of abusive archives. The first is a zip whose comment is packed with copies of its end record. The second is one with thousands of tiny entries. The third is a skin that paints many large, distinct images. The launcher should still show an answering main window and stay within memory when given each of these. The test recipe builder needs to produce them cheaply.

Today the recipe builder has `PutAnotherCopy`, which appends an entry with the content deflated. It always emits an end record with no comment, and it has no way to make images. Deflating ten thousand one-byte entries is wasteful. So I'm replacing `PutAnotherCopy` with `Append`, which stores the content as-is (method 0) after the other entries and doesn't look for a same-named one. The one existing caller, the duplicate main skin recipe, moves to it. `FillCommentWithEndRecords(copies)` only records a count in `endRecordCopies_`. `ZipBytes` then has to write that many end records as the comment, each pointing at the one central directory, so a reader scanning backward may take any of them for the real one. The comment length is a 16-bit field, so the number of copies must keep the comment within that bound.

For images, `BlankPng` builds an 8-bit RGBA fully transparent PNG. A tEXt note makes same-sized images differ in bytes, which probably keeps the launcher from treating them as one image. The pixel stream is cached per size so that 24 images of 4000 by 4000 don't each recompress the same data. The tests should check that the launcher shows its window, keeps answering and stays bounded for each recipe.